The FTP fault relay used in our tests can't yet exercise file checks after a copy. It passes data through unchanged and always forwards the server's full FEAT list. So we can't test that a transfer corrupted on the wire is caught and copied again, or how a copy behaves under each verify setting ("auto", "require", "off") when the server doesn't advertise a hash feature. The relay should be able to corrupt data connections in a controlled way and hide chosen features.

At present `RunSession` forwards each server reply line to the client. It only drops "REST STREAM" when `refuseRest` is set and "AUTH TLS" when TLS is being stripped. `RunDataPipe` sends every block on unchanged. I'll add `hideFeatures` to the plan, listing features by their first word, and a const `IsHiddenFeature` helper. It looks only at lines that start with a blank, which is how FEAT lists its features, and takes the word after the leading blanks up to a space, CR or LF. Status lines such as the closing reply never start with a blank, so they pass through. A line of blanks only gives an empty name and is kept unless someone hides "". For corruption I'd rather invert one byte than drop or truncate data. That keeps the length the same, so a length check can't catch it and only a digest comparison does. `flipDataAt` is the byte offset counted from the connection's first byte, with -1 meaning none. `flips` bounds how many connections are changed, with -1 meaning all, and is counted through `TakeOne` into a new `m_flipsDone`.

The flip has to land inside the current block. That is true when the offset lies from `carried` up to but not including `carried + count`, and the byte is inverted before `SendAll`. I still need to confirm that `carried` counts per connection the way the plan's comment promises. The header needs the fields, the helper's declaration, the counter and a `GetFlips` getter. Tests should pin down the following. A flipped download fails its check, and `GetFlips` reports one. With `flips` left at 1, the retry goes through clean. Hiding "HASH" removes only that FEAT line and leaves the reply well formed.